When the page behind the machine-readable zone carries a fine hatch, the threshold marks part of that hatch as ink. The hatch then appears in every row of a glyph's columns. As a result, the measured height of a glyph, and where it sits on its row, grow to fill the whole band. The glyph's vertical extent and position should come out the same with a hatch as on plain paper, so that its shape features stay reliable for reading.

In `inkAround`, I sum the window's rows over the glyph's columns into `rows`. The glyph's inkiest row is searched for within 0.3 of a cap height of the middle. From there, `lastInked` walks up and down, allowing gaps of up to `gap` rows. Both steps count a row as ink when its sum is at least 2 * 255, which means two full ink pixels. A fine hatch that the threshold partly kept puts a pixel or more in nearly every row. Wherever the hatch reaches that threshold, every row passes, and the walk runs on to the band's edges. The glyph then looks as tall as the window, and its centre drifts.

A rise in ink that runs through the whole band is background, not glyph. So I measure each row against the band's emptiest row. I take the minimum of `rows` with `cv::minMaxLoc` and require two pixels beyond it. On plain paper that minimum is probably zero, so the old behaviour stays the same. I prefer this over filtering the hatch out of the binary image: it is local, cheap, and does not touch how the threshold is set. One edge case is a glyph that fills every row of the window. Its minimum would be high, and the glyph might be lost. But the window is larger than a cap height, so that case probably cannot happen. Both the inkiest-row search and `lastInked` must use the same level, or they would disagree.

A test should put an 8 by 18 glyph on a diagonal hatch and on plain paper. It should check that the height and vertical-offset features from `glyphFeatures` agree with the plain values in both cases.